Whether a bonus offer is still "awaiting payment" is decided in several places: the bonuses-not-posted list, the step that queues bonus reminders, and the outbox's bonus reminders. Each may carry its own version of the rule, so they can disagree on edge cases such as a status typed "Denied", an offer marked posted with no posting date, or an open offer that already has a posting date. The rule should live in one place, the live offers view, and every one of these lists should follow it, even if it is redefined later.

Three readers care about which offers still await payment: the bonuses-not-posted read (41), the reminder fill (kFillBonuses), and the outbox read (75) whose channel 3 rows are bonus reminders. I need to check how each one currently filters offers. My guess is that each repeats its own condition on status, posted_on and is_deleted. Three copies of a rule drift apart, and nothing would catch one of them starting to treat a capitalised "Denied" differently from the others.

I plan to give the rule one home as a column on the live_offers view, a flag for awaiting payment, and have all three readers select on it. I prefer that to a shared SQL fragment pasted into each query string. The readers probably already go through the view to skip deleted offers, so a column there is the natural place, and anything that reads the view gets the same answer. The old conditions have to come out of read 41, kFillBonuses and read 75, and the view definition has to gain the column. The exact SQL of each reader still needs a careful look.

Under the current rule, as I understand it, an offer awaits payment when it has no posting date and its status is not exactly "denied". That means "awaiting", "marked posted without a date" and "typed Denied" qualify. "posted", "denied" and "a posting date, still open" do not, and a deleted offer never does. These mixed cases are the point of the test, because they are where separate copies of the rule would split.

The test should build one household account and insert one offer for each case. Each offer is expected today, so it falls inside the queue's window. Each also gets a nudge.3.<id> setting so the outbox includes it. The test then compares the sorted names from the view, from read 41, from the queue after clearing reminders and running kFillBonuses, and from read 75's channel 3 rows mapped back through offer ids. Agreement on one rule could still be a coincidence. So the test drops the view and recreates it with a different rule, status = 'open', and checks that all four lists now give "a posting date, still open" and "awaiting". That proves the readers depend on the view and not on their own logic.

The recreated view selects * from offers where is_deleted = 0. It has to keep every column the readers use, or the second check would fail for reasons that have nothing to do with the rule.